The compare button on the recordings page uses the generic object name "Porovnat". That name is probably easy to confuse with other controls when code or tests look widgets up by name. It should get a specific name so lookups always reach this button, with its visible label unchanged.

RecordingsPage builds the compare button with the object name "Porovnat" and the caption "Porovnat s…". RecordingsBrowser fetches it with page->control<QPushButton>("Porovnat") and stores it as m_compare. The tests click it and read its text by that name too. A bare verb like that is likely to clash with another widget once lookups run from a wider parent, so the wrong button could be found. I would rather give the button a distinct name, "PorovnatZaznam", than narrow every lookup. The caption stays as it is, so users see no change.

Every place that uses the old name has to move together. That includes the browser's constructor and both click sites in the compare test. I still need to check how control<> behaves when a name is missing, since a stale name could otherwise fail quietly. While I am here I also rename the connection line's "ZaznamStav" label to a more specific name. I also reword the alignment text so it says the lighter lines belong to the other recording. The test should pin two things. Clicking "PorovnatZaznam" sets the button text to "Bez porovnání" and fills the alignment combos. Clicking it again clears the overlay recording and disables the combos.